The origin-zone benchmarks measure building the scene's search structure, one back line's first hit, and analysing 20 trajectories against the million-triangle model. None of them measures the analysis once the uncertainty budget's draws are computed at each muzzle height. That is the form the report and `ruvo --origin` now run, and it is far heavier than the plain zones. We want a benchmark for that case so its cost is visible and regressions show up. It should use a realistic draw count with every source of the scene switched on.

The benchmark file has BM_AnalyseTwentyTrajectories, which calls AnalyseOrigins with only the case and the surfaces. With the default options, OriginOptions::budgetDraws is false, so no OriginDraws is built and no trajectory gets a reach. The expensive path goes untimed: one OriginDraws per analysis, then Reach per trajectory across the threads. I want a sibling benchmark that reaches it by passing budgetDraws = true.

I'll mirror the existing setup. The SceneSurfaces is built over SharedWall(), and the benchmark is skipped with an error if that fails. Then 20 trajectories fanned across x. Draws only happen when the world has muzzle heights, since AnalyseOrigins guards on a non-empty muzzleHeights. So I set two of them, 1.5 and 0.3, or the benchmark would quietly time nothing extra. On the body's UncertaintyModel I set 100,000 draws and nonzero sigmas for tissue, heading and placement, so every source contributes, as in a real report. Each setter returns a status. If any is refused, the run is skipped rather than timing a degenerate model.

The trajectory points rise going back, so the draws actually reach a height and the distance work is exercised. Threads stay at the default of 0, meaning every core, which matches how the report runs. I'll use milliseconds rather than microseconds, since 100,000 draws times 20 trajectories is probably that scale, and keep UseRealTime because the work is multithreaded. The header comment needs a line for the new case. Correctness of the reach itself is pinned by the report tests, not here.